A linked start quietly cuts a case id longer than 30 characters down to 30, so one request can land on, or overwrite, a different stored case. An id that fills the field exactly must be kept whole. The stored case must be found again on the next start, and closing that start without a run must leave the case's inputs and results as they were. A longer id should be refused as unreadable, with no window and no answer file. In a chemical-id start, an id that is not in the chemical table, or a damaged table, should end the start. No blank case should be opened, run or saved.

Today ReadNyrRequest cuts an over-long id to its field. The request test shows this: a 40-character id reads back with an IdNumber of size 30. That is wrong for a value that serves as the case's key. Two requests that differ only after the thirtieth character would share one stored case, and a later run would overwrite the other's inputs and results without any warning. I want the reader to take an id of exactly 30 characters whole and to refuse 31. The refusal should report the line, which is "line 1" for the id, and should leave the inputs it was given untouched. That matches how other unreadable lines are already reported by line number in the same test.

I could widen the field or keep the cut and warn. The cut is the actual fault, though, and 30 is the width the answer format and the case table are built around. The linked start should get a message that says the id is "longer than 30 characters". It should return status 1, open no window and write no kiv/nyrout.txt. The main program then sees that no answer came back, rather than an answer filed under some other id.

The 30-character boundary also needs an end-to-end check, because the full width is the case that storage or lookup code most likely mishandles. I will use a request id of exactly 30 characters, drive the linked window through the Scenario page and Submit Data, and load the case back under its whole id with non-zero results. The second start then only closes the window. It should return 2, show the same id, and take MassUsedHighEnd from the stored case. The table should still hold exactly one case with every result entry unchanged. Lines 12 to 16 of nyrout.txt should read "-9.90e+01", meaning not assessed. Finding the case probably relies on comparing trimmed ids, so padding in the table should not matter. That part of the lookup still needs a look.

The chemical-id start has a related gap. When the id is not in pmnmgr02.dbf, or the table cannot be read, the code today still runs the window with an empty case. A user can then run and save a case whose weight fractions and molecular weight are 0. The start should end after the message instead. For an unknown id the message is "The chemical NO-SUCH-ID was not found in the chemical table." The start returns 1, and ResultsReady stays false. Neither kiv.dbf in the data folder nor one in the folder above the program should be written, even if the window callback tries Run Model.

The damaged-table test changes with this. It should now expect that the window never ran. CaseInputs->IdNumber in that test and in the data.drv test should be a single blank, not an empty string. That is probably the state the case is left in once the start stops before taking anything from the table. I am not sure exactly why a blank rather than empty, so the test should pin the value it actually sees.

The tests therefore need to fix these points. The 30 versus 31 boundary in the reader, including untouched inputs on refusal. The refusal of a too-long id in a linked start, and a full-width case that survives a round trip and an exit without a run. In the chemical-id start, the end with status 1 and nothing saved.